Stopping the headless client is all or nothing. On Ctrl-C or SIGTERM it disconnects and then waits for the session to end, and that includes the gateway's answer to the logout. If the gateway is slow or silent, the user cannot make the client quit sooner.

A first stop request should still wait for a clean goodbye. A second request should give up on the logout and exit promptly with status 0. It must still report "disconnected" and remove what the session set up, such as routes and the TUN interface, so nothing is left behind.

Today `cmd::tarnwick::run` takes the argument list, the providers and a single callable, which the headless tests pass as an empty lambda. Once a stop is requested, the headless path disconnects and blocks until the session's end is reported. Ending a session is becoming non-blocking: dropping the handle or calling Disconnect returns at once, and "disconnected" arrives only when the logout finishes. So the waiting now happens in the headless loop, and nothing in that loop can cut it short. A gateway that holds the logout keeps the process alive until the client's own limit on the logout runs out.

What I want is for the program to keep listening after the first request. I plan to replace the lone callable with a small `StopRequests` value. It keeps the existing hook and adds a waiter that takes a duration and says whether another stop request came in within it. The headless loop can call that waiter in slices while it waits for the session's end. If it returns true, the loop prints "[headless] stopping now: the logout is abandoned", abandons the teardown, and still waits for the final state.

I prefer this to installing signal handlers inside `run` and reading globals there. Passing the source of stop requests in keeps `run` testable in-process, with no real signals. Abandoning goes through the runner's teardown context, so the provider's own cleanup code still runs, just without the gateway. That matters because the routes and the TUN interface have to go even when the logout is dropped.

There are a few edge cases. With a single request and a goodbye that finishes in time, nothing may be abandoned, and "stopping now" must not be printed. With two requests, the output must still end with "[state] disconnected". Status must stay 0 in both cases. The session task must not outlive `run`, or a later test or a real process exit would race with it. The existing `Headless::run` helper needs the new argument: a waiter that never reports a second request.

For the test, I am adding a `SlowGoodbyeProvider` whose session runs on the shared runner. After its context ends, it waits on the teardown context for up to a chosen goodbye time, then logs "goodbye said" or "goodbye abandoned". The test drives `run` through two cases with a scripted waiter. The waiter sleeps for the asked duration and, only in the second case, reports a request on its third call. The first case uses a 300 ms goodbye and expects "goodbye said". The second uses a 30 s goodbye and expects "goodbye abandoned", "stopping now", and a total run time under 5 s. Both cases check that the output ends with the disconnected state and that `providers::base::RunningTasks()` is zero afterwards.

Outside this file, the gateway simulator gains a "logout-delay" control so an end-to-end test can hold the logout. That test sends SIGINT twice to the built client. It expects the client to still be running after the first interrupt, to exit with status 0 within a few seconds of the second, and to leave the routing table as it found it with no TUN interface left. The provider test for a dropped session also has to stop expecting "disconnected" right after reset.